Synth::renderNoise is always built with target_clones for AVX2 and default. That breaks builds on compilers or architectures without multiversioning support. It also breaks ThreadSanitizer builds, because the clone chooser runs before the sanitizer runtime has started. The function should build and run in all of these configurations. Dispatch should stay where it works.

renderNoise carries an unconditional target_clones("avx2", "default") attribute. The resolver for it runs at load time. That is the point of the attribute: the resonator bank then processes four resonators per instruction on AVX2 CPUs. The attribute is specific to GCC-style compilers on x86-64. On other targets or compilers it probably fails to build or is rejected. Under ThreadSanitizer the chooser executes before the TSan runtime is initialised, which breaks instrumented builds.

I will wrap the attribute in a preprocessor guard. It applies only when __x86_64__ and __GNUC__ are defined and __SANITIZE_THREAD__ is not. Elsewhere renderNoise becomes an ordinary function compiled for the baseline target. I considered dropping multiversioning entirely, but that would give up the AVX2 speedup for normal builds. A runtime CPU check would need much more code. The function body stays the same, so the output should be identical either way. I will extend the comment to say why TSan is excluded. A useful check is that the TSan build and a non-x86 build both compile and produce the same noise output as before.